The decoder tests find their corpus of saved bad inputs by working backwards from the test source's own compile-time path. That breaks when the build records relative or remapped source paths, or runs the tests from elsewhere. The track-overview peak test also sits in the decoder test file with its own fake decoder, though it tests a different unit. I want the corpus location to come reliably from the build. I want the peak-scanning test out of the decoder tests so each file covers one thing. Neither test should lose coverage.

Right now `BadFilesAreRefusedWithTheirReasonAndNoSavedInputCrashes` walks `std::filesystem::path(__FILE__).parent_path() / "corpus"` with a recursive directory iterator. It feeds every regular file it finds to the decoder and expects either a clean open or a refusal, never a crash. `__FILE__` holds whatever path the compiler was given. With relative source paths, a file-prefix map, or a test binary run from another working directory, that parent path no longer points at the corpus. The iterator then fails, or the loop checks nothing. The build system knows the real location, so I'd rather it hand the test an absolute path through a compile definition, `VELMOR_DECODER_CORPUS`. The loop body stays the same and only its source of the directory changes. That definition has to be added to the test target's build rules. I still need to check that it expands to a string literal the iterator can take, and that it points at the same `corpus` directory beside the test.

The same file also holds `MadeUpDecoder` and `TrackPeaksTest`. The fake decoder serves 100,000 frames at 48000 Hz. Its left channel is 0.2 before frame 75000 and 0.8 after, with the sign flipping every other frame, and it stops or throws at a chosen `damage` frame. The test runs `audio::ScanPeaks` with 64 bins under three cases: undamaged, cut short at 50000, and throwing at 50000. For each case it checks `framesRead` and each bin's peak. None of this touches the real decoders. It belongs with the peaks code, so I'm taking it, the fake and the `audio/TrackPeaks.h` include out of this file. The test itself should survive unchanged in a peaks test file, probably a new one next to the other audio tests, and it must be registered with the test target. If I only deleted it here, coverage of the damage handling in `ScanPeaks` would silently disappear.

The `<algorithm>` and `<atomic>` uses went away with the fake and the peaks test. I should check whether anything else in the file still needs those headers before dropping them. The rest of the file, the mpg123 frame counting and the stereo WAV check, stays as it is.

The corpus test should still fail loudly if the directory is missing rather than pass on an empty walk. It's worth confirming that the iterator throws on a bad path, or adding a check that at least one file was visited. The moved peaks test has to keep its exact expectations: 64 bins, bins at or past `damage` reading 0, bins below 48 reading 0.2 and the rest 0.8, and `framesRead` equal to `damage` whether the damage shows up as an early end or as a `DecodeError`.